The cleanup handlers in the main window's sight-list refresh and sight deletion, and in application setup, catch every exception, including ones that are not standard library exceptions. They should react only to std::exception-derived errors, so that error handling stays uniform and predictable.

Today, RemplitListeVisees and SupprimeViseeSelectionnee use a catch-all. In RemplitListeVisees, on failure the handler clears remplissageEnCours_, re-enables updates on visuVisees_ and sets ListeViseesPrete. In SupprimeViseeSelectionnee, if SupprimeVisee throws, the handler reattaches the detached rows with table_.Rattache and rethrows. The same catch-all pattern appears around ChargeMotifsParDefaut in InstalleLiaisonsApplication, where the handler restores bibliothequeEnCreation and rethrows. The wanted behavior is for these handlers to respond only to std::exception and its subclasses. I am narrowing each catch to const std::exception& rather than adding separate handlers for other exception kinds.

The trade-off matters. A non-standard exception, or an unwinding mechanism the runtime maps onto catch(...), will now skip the restoration. It would leave the table detached or the update flags stuck. Whether anything in the project throws non-std types still needs a look. The handlers rethrow with a bare throw, so the original dynamic type reaches callers unchanged. A test should pin down that a std::exception thrown from SupprimeVisee still reattaches the rows and propagates, and that a failing refresh still resets the flags.